The source files are laid out unevenly. Some short constructor initialiser lists are split across lines, some overlong calls run past the line limit, and trailing comments are spaced in different ways. Bring the code into line with the project's formatter settings. This keeps later diffs free of layout noise.

In this dialog, the CD_Lock constructor puts its single CDialog initialiser on a line of its own. That pair fits on one line, and sibling dialogs such as CD_Database and CD_DelayStart are being collapsed the same way. In LockCountdownThread, the queued invokeMethod call that posts ShowSecondsLeft wraps its last argument under an aligned lambda. The formatter prefers to break right after the opening parenthesis and keep the lambda and Qt::QueuedConnection together. Other files show the same patterns, plus trailing comments aligned to a single space.

Behaviour must stay the same. The countdown loop still copies m_nSeconds before queuing, still waits one second, and still decrements. I change whitespace and line breaks only, not tokens. The best approach is to run the formatter across the tree rather than edit by hand. A build plus the existing tests should be enough check, since there is no logic to pin down.